When a menu value is edited, its existing text should start out wholly selected, as any edit box's text is when it takes focus. Typing a character should then replace the value, while End or an arrow key keeps it. This should hold even when the box is drawn off-screen with no real entry. Today a retyped password ends up appended to the old one.

Right now OpenEdit asks for select-all only when the item carries ZEL_MENU_EDITSELECT. When there is no real entry, OnChar appends every printable character to GetText() through SetText. So the off-screen box has no idea of a selection at all, and even with the flag, typing always follows the old text. Passing true to Open fixes the real-entry case, since QzGuiEntrySelect does the work there. The off-screen path has to copy that behaviour on its own. I'll keep that state inside CZelMenuEditBox: a flag set from `all` in Open and cleared in SetText. A new Type method replaces the text when the flag is set and appends otherwise.

Clearing the flag in SetText means only the first typed character replaces the old value; later characters append. I believe OnChar has no need to inspect the flag, but the key handlers still need checking. Right now nothing clears the flag when End or an arrow is pressed off-screen, so those keys probably need to clear it too. A test should cover both cases. Opening a box on "abc" and typing "x" should give "x". Typing "y" after that should give "xy".